When a run replaces a component's files, the earlier generations are kept in a generations folder, but users cannot see or use them from the command line. Users need `--history` (with an optional `--json`) to list the kept generations, newest first. They also need `--restore` to put back the newest or a named generation. A restore should itself be undoable, so recovering from a bad run is low-risk.

RunProgram takes each recognised option in turn. If facts.commandLine equals kImportJetOption, it goes to ImportJetDatabases. Next come the --check forms, and everything else falls through to the normal run. The usage text in kUsage lists --check, --help and --version. It has nothing for looking at generations or bringing one back, even though runs keep replaced generations in <component>/<component>_Generations, the last 10. I want --history and --restore handled ahead of the check branch.

The parsing is not as simple as one string comparison. --restore takes an optional ID and --history takes an optional --json. So I am putting the parsing and execution in projectdb/generation_commands.h, behind a single RunGenerationCommand that returns an optional status: empty means "not mine," and a value is the exit code. That keeps RunProgram to one line, and the commands can be tested without the rest of startup.

The usage text also has to explain that --restore first keeps the files it replaces, so a second --restore undoes the first. Tests should cover these things. An unrelated command line must yield no status. --history --json must produce valid JSON with the newest generation first. An unknown ID must fail with a nonzero status. Two restores in a row must return the original files.